T-section design in domain 2a gives no usable result to check. When the moment is low enough to fall in 2a, the solver uses the reduced-stress block even when the flanges are in compression. Because of that, the design test for T sections cannot check the neutral axis or the steel area in those cases and leaves them empty. A T with compressed flanges should take the full σcd on the flange in every domain, the same as in the other domains. The 2a cases should then yield definite X and As values that the test can pin down.

Today `DescobreX` sends any `Md <= M.M2a` to a step search labelled domain "2a" that uses the reduced-stress block. `BlocoEm` marks the block as `Reduzida` whenever X is not above `XLimite2a`. The T-section test handles this by leaving X and As blank for 2a cases. It only asserts that the domain is "2a" exactly when X is blank. So the two 2a cases (100/20 × 50 C20 and 60/10 × 29 C30) check nothing about the result. For a T whose flanges are compressed, the reduced block is the wrong model. The flange should carry σcd in full whatever the domain.

I fix this in two places that must agree. First, `BlocoEm` clears `Reduzida` whenever `G.AbasComprimidas()`. Second, `DescobreX` skips the stepped 2a search for such sections, so they reach the closed-form solution. Changing only the search would let the block used for the resultant still come out reduced, and X would not match the force it implies. Changing only the block would leave the slow search running on a problem that now has a closed form. Sections without compressed flanges, including the plain rectangle of width bf, keep the reduced block in 2a.

In the test I drop the blank-means-2a assertion. I give both former 2a cases concrete X and As (5.03/11.24 and 0.83/1.66) and always run `Confere`. The follow-up check compares the T against the rectangle of width bf. In 2a those two now legitimately differ, because the rectangle reduces the stress and the T does not. So I skip that comparison when `t.Dominio == "2a"` and add a comment saying why. I still need to confirm what domain label the closed-form path gives these low-moment T cases. If it never says "2a", the skip relies on `Lambda * X > hf` instead, and the equality would have to hold or fail on its own.